When rows are wanted from a position deep in a file whose character set is read through its converter (Shift_JIS, GB18030, Big5, EUC-KR and similar), the whole file is decoded from its start to reach that position. For large files this wastes time and reading. Reading should instead start near the position and still decode exactly as decoding from the start would.

Today `InputRows::SkipTo` does nothing for converter sets and only skips ahead, with `ContentRows::kLookBack`, for the other kinds. That is because a byte's meaning can hang on any earlier byte. But in a set without state, some bytes start a character whatever comes before them; `TextEncoding` already keeps these as `pieceStarts_`. So I can read backward from the position, find the last such byte, and treat it as a safe restart point by widening the look-back passed to `reader_.SkipTo` by the distance back to it. To read backward I need the `ByteSource` itself, so the class keeps a reference to it. I also need a `LastPieceStart` helper on `TextEncoding`.

The backward search reads chunks of 64 KiB and gives up after about 1 MiB. Past that, or when a read fails (as with a stream), or when the encoding is stateful, it falls back to reading from the start. If a read comes up short, the input ends before the position, so the position itself is fine. The search includes the byte at `position`. Tests should check that the first rows start at or before the position and close to it, that rows decode the same as ICU decoding from the start, and that a large sparse file is read only near its end.